Quorvella can only drive CAN hardware through the card drivers it already knows. The channel dialog has no QtCanBus choice, and a QtCanBus adapter written into Quorvella.xml (plugin plus interface) does not open. Users who own adapters that Qt's CAN bus plugins support, or who use a virtual CAN bus, need to pick them in the dialog or set them in the settings file and have the channel open at start-up.

Right now the main window's InitCan turns a settings key into a channel through TCanAdapters::ChannelDescription(key), which takes no driver table. The description is built from fixed knowledge of the known drivers. Meanwhile the app moves setup.Drivers straight into adapters_, so the window has no way to get at the table. To resolve a QtCanBus key, ChannelDescription needs the registry's entries. So I'll have TQuorvellaApp keep its own drivers_ vector, declared before adapters_ so it is built first and lives longer. Both the registry and TFQuorvella get a reference to it, and InitCan passes drivers_ along. I could have asked TCanAdapters for the table through a getter instead. Passing it explicitly keeps the window's dependency visible in its constructor.

The default table becomes QtCanBusDriverTable(). The dialog's SetStyle gains a fifth flag for QtCanBus, turned on while simulation stays off, and the app's comment now says "adapter drivers" rather than "card drivers". In the tests, the fake dialog needs a fifth Offered slot, and the real dialog's driver combo should list 4 entries with no Simulation. I also want a test that writes a QtCanBus block (virtualcan plugin, a TCP interface) into Quorvella.xml and checks that start-up opens that channel. The existing behaviour when the Vector DLL is missing should not change.